Two behaviours of the lazy tree model need fixing. Calling SetVisible or SetFiltered with nil or with the root node is silently ignored, which hides bugs in the caller. These calls should fail loudly with "Invalid parameter.", whatever value is passed. Separately, under automatic sorting, a branch that is expanded should show its children in order even when the header's sort column is not a valid column. Today those rows can appear unsorted.

Today SetVisible and SetFiltered fold three cases into one early return: a nil node, the root, and a state that already matches. The first two are caller mistakes, not no-ops, so I am separating them. Nil or FRoot will raise lazyTreeAssert("Invalid parameter."), and only the "already in that state" case will still return quietly. The check has to come before node->has(...) is read anyway, so nil is never dereferenced. A test should pass both nil and RootNode() with both true and false, expect ELazyTreeAssertion, check the message text, and confirm checkConsistency stays clean.

In expandCore, sorting on expand is gated by autoSortApplies(). That probably also requires a valid sort column, so with NoColumn or InvalidColumn the newly shown children stay in insertion order. I am gating on FUpdateCount == 0 and the toAutoSort option alone, and passing SortColumn() through unchanged so the owner's OnCompareNodes decides. I am leaving the other autoSortApplies callers alone. A test should build a collapsed branch with rows in reverse order, leave it unsorted after SortTree, then expand it and expect the rows in order, for both column values.